Opening a project file with absurd sizes or positions can make the program misbehave. Examples are a group width near two billion, a negative area left edge, or an item claiming millions of sub-pages. Any 32-bit integer is accepted today, so later arithmetic such as sums of positions, products of sizes, and image and frame allocations can overflow or ask for huge amounts of memory. Values like these should be pulled back into a sensible range when the file is read, and the user should be told that this happened. The program should then work only with dimensions an ordinary PC can handle.

Right now every integer element of a record is described by a Field entry that names the XML element, its kind (Int or SignedInt) and a member pointer. The reader looks the value up, keeps digits (or a leading signed integer for scrx and scry), and refuses the file only when the text does not fit 32 bits. Anything that fits is stored as it is. So a width of 2147483647 or a Left of 2000000000 goes straight into the model, and the drawing code later adds Left to Width or multiplies Width by Height. Those operations can overflow, or allocate pictures far beyond memory.

The field tables are the right place to say what range each value may take, because the reader, the writer and the JSON dump all walk them. I'll give Field two more members, lo and hi, defaulting to INT_MIN and INT_MAX. Every entry that does not ask for a range then behaves exactly as before. I could scatter checks through the render and allocation code instead, but that leaves the model holding nonsense that gets saved back out. Correcting the value once on read means everything downstream can rely on it. The reader's ReadInt will take lo and hi and clamp. It will also count the corrections and collect a few example names, so it can warn the user once rather than fail outright.

The bounds come from the new limits header. kMaxSide (8192) covers widths, heights and positions inside a group. kMaxFrames (10000) covers frame and sub-page counts. Rather than writing I(name, member, 0, kMaxSide) dozens of times, I'll add a small Side helper for "size or position inside a group". That helper goes on group and page geometry, split and area edges, item Left/Width/Top/Height, card widths and heights, and the clock geometry fields including size and PenWidth.

A few fields need their own ranges. scrx and scry are signed scroll offsets, so they get [-kMaxSide, kMaxSide]. The SI overload without bounds goes away, because both its uses now want explicit limits. txtPageCount and currimg index into frames, so they get [0, kMaxFrames - 1]. ScrColorSign and ScrRowOrder get [0, 65535]. Colours, IDs, modes and times stay unbounded for now, since nothing in this file suggests they feed size arithmetic.

Lower bounds of zero matter too. A negative Left or Width would break the same sums, so Side starts at 0. Card sizes already get a correction pass in which 0 becomes 64×32. The clamp runs before that pass, so the two should compose. A missing size should also be corrected the same way as a zero one; otherwise writing the project out and reading it back gives a different result. Because values change on read, the reader has to record that a correction happened and warn the user. The messages move into the translation table alongside the existing ones.

The tests should check several things. An out-of-range width is brought to 8192, with a warning naming it, rather than refusing the file. A negative scrx ends at -8192. A value that still exceeds 32 bits is still refused. Reading and then saving should be a fixed point for the card-size corrections. Deeply unclosed nesting inside a value element must be refused without recursing, since ReadInt will no longer use readElementText.